The grid drawing code computes label indices with int arithmetic and widens the result to an unsigned size only afterwards. Code analysis flags this pattern. The arithmetic should happen in the index type, so the build is clean and the grid and its labels draw exactly as they do now.

In DrawGrid, both loops run k from 1 to 8. The first picks the horizontal-line label with labels[static_cast<std::size_t>(k - 1)] and the second picks the vertical-line label with labels[static_cast<std::size_t>(k + 7)]. The subtraction and addition happen in int, and only the result is cast. For these bounds nothing can go wrong: k - 1 is never negative, and k + 7 is at most 15. Still, it is the widen-after-arithmetic form that analysers warn about. I will cast k first and then do the offset in std::size_t, which gives the same indices, 0 to 7 and 8 to 15. I could make k itself a std::size_t instead, but k also feeds k * step for the line coordinates, so that would just move the casts there. Bounds-checked access with at() would not address the warning either.

This relies on GridLabels returning at least 16 entries, in the order horizontal-line labels then vertical-line labels. That is worth a look, but it does not change here. A similar cleanup, reserving capacity in ListScales, goes alongside. A test should check that each grid line still gets the same label text at the same position as before.